When a UI run pauses because provider capacity is exhausted, the user has to come back and press continue by hand once capacity resets. They should be able to tell a paused run to continue by itself when capacity returns. The page should show whether that is on and when the next check happens, and should also show the run's allowance figures. A few preferences beyond diagnostics should become settable from the page as well.

Today continuing a paused run lives in a file-local helper that takes the HTTP exchange and replies to it directly. It reconciles the saved run, refuses with 409 when the run isn't paused, has a child or is already continuing, reads usage and reserve on a worker, re-checks the saved status, then spawns "resume" and answers 202. An automatic continue fired from a timer has no exchange to reply to. So I'm changing the helper to report through a `done(status, body)` callback and moving it out of the anonymous namespace so it is declared in this header. The route wraps `done` around `exchange->reply`, and the timer path can log or publish the result instead. That keeps one set of guards rather than copying them into a second code path. Its failure branch used `replyFailure`, which needs an Exchange, so I'm splitting that into `failureReply`, which returns a Reply with the same 409/400/500 mapping, and keeping `replyFailure` as a thin wrapper.

The header also gains `autoContinueRoute` and `allowanceRoute`, plus `handlePreferenceRoute` for the settings GET/POST, which the dispatcher will try after general routes. UiRun probably needs its flag, next-check time and timer, and both progress and full records should carry the `autoContinue` record. Tests should confirm that the manual continue still returns the same 409 and 202 bodies. They should also check that an auto-continue which finds capacity still short leaves the run paused and does not spawn a second executor.